The AssessDefects test file does not match what the project's formatter produces. Several case tables, a loop over defect shapes and one AddDefect call are wrapped by hand in ways clang-format would rejoin or re-break. Anyone who runs the formatter on the file, or edits a nearby line, gets unrelated whitespace churn in their change, which makes reviews noisier. I want the file brought into line with the formatter's output. Nothing about what the tests check, their values or their names may change.

Right now the test tables in this file are wrapped in places where the formatter makes different choices. The "deep, long" entry of kCases puts Kept() on the continuation line even though it fits on the first. The "deep, short, depth 7" entry of kExactCases breaks before its hex-float literal when that literal fits on the first line. In LengthFactorOfExactlyFourIsShort, the `above` defect is split across two lines although the whole AddDefect call fits on one. In ZeroMaopFailsAtFirstDefectOfEveryCase, the Shape list is laid out one element per line, aligned under the opening brace, where the formatter would break after the colon and pack the elements. None of this is wrong. It just differs from what the tool emits, so the file shifts every time someone formats it.

The fix I want is to take exactly the formatter's layout rather than add clang-format off/on guards around these blocks. Guards make sense for tables whose columns carry meaning. Here the hand wrapping only splits rows unevenly, so preserving it is not worth an exception. The same formatting pass probably touches other test files and the assessment source nearby, which also have hand-wrapped initializers and adjacent string literals. Those are separate edits, and I keep this file's changes to whitespace and line breaks only.

The main thing to be careful about is the literals. The hex floats such as 0x1.71b09a918009ep+0 and kLengthAtFour's 0x1.1d8d577240a9bp+8 pin exact results, so moving them between lines must leave every character intact. The std::nextafter call toward 1000.0 must also keep its arguments. The Shape entries keep their names, lengths and depths in the same order, because SCOPED_TRACE output depends on s.what. The existing comment about 1.1 * r - 0.15 not being zero stays where it is.

No new test is needed, since behaviour does not change. What should hold is that the file compiles to the same cases and every existing test reports as it did before. Running the formatter on the file again afterwards should leave it unchanged, and that check is the real confirmation that the layout now matches.